The Generate button in the bundle generation dialog checks only that the bundle and the generate set still carry the names the dialog opened with. It does not check the Ispecs chosen in the dialog. If another user takes those Ispecs out of the bundle while the dialog is open, Generate still goes ahead with entries that no longer exist. Chosen Ispecs the bundle no longer lists should count as deleted. The user should see the usual "deleted" message, the stale entries should leave the dialog's lists, and generation should not run on them. This matters because bundle entries have no name of their own to check.

Today every pick with an object in VqsLockPickedNames and VqsCheckPickedNames is treated as a named object. The first function locks each one. The second collects them into one batch for PxObject::RefreshChanged and compares nameOf(object) against the stored name. The result is Deleted when the refresh says Gone and Renamed when the name differs. A bundle's entry fits none of this. It has no name, and locking it on its own would break the lock order, because the owner's lock already covers its list. The only meaningful question is whether the owner still lists it.

I will give VqsPick an optional stillListed predicate and a VqsPickInList constructor that sets it and leaves the name and nameOf empty. A pick with an object and no predicate stays a named pick. Only named picks get locked, or go to RefreshChanged during the check. A listed pick is answered by its predicate, which returns There or Deleted and never Renamed. The owner is picked first, so its lock is already held when the predicate runs. The predicate could be handled by a separate helper after the loop instead. Folding it into the same loop keeps the first changed pick, in order, as the one reported through m_changed and the watcher. The cost is two indices into the batch. The `found` vector now lines up only with named picks, so I step a separate counter and advance it only for named picks. Picks without an object are still skipped, as before.

On the dialog side, the predicate reads the bundle's entries lazily, once per check, in a shared object, so every chosen Ispec uses the same reading. ShowPicksAgain also needs that same reading, so it can drop the entries that are gone from both lists. The dialog has to record where the entry list was filled, for the pick's offeredAt. Only stamps in the Chosen state become picks.

The test table gets an entries case with no rename. Another user empties ORDERS while the dialog is open. Pressing OK must then show the entry-deleted text and disable OK. With nothing changed, generation must still start with both elements of ORDERS. The table-driven cases have to allow a null rename, and it is worth checking that the named picks still lock and report renames as before.